The XML reader copies every character it collects into a fresh string: element and attribute names, processing instruction targets, attribute values and element text. It also allocates each node separately. For large documents this means many small allocations and a second copy of much of the source. The parsed document should instead keep the source text alive and let names and values point into it wherever the bytes already stand contiguously there. A copy should be made only when the text really differs from the source. Parse results and error messages must stay the same.

Today the base reader's TakeRun appends CurrentChar one byte at a time to a std::string. ReadName clears its output string and fills it that way. ScanToTerminator builds a std::string and, after each candidate terminator character, compares the tail of that string with the terminator by hand. Nodes come from std::make_unique<TXMLNode>, and names are moved into them. Every production therefore ends in an owned string, even when its bytes are exactly a slice of the input.

The cost comes from that output type, so I want a collector that postpones the decision. While the pieces it receives are adjacent slices of the source, it records only a pointer and a length. The first append that is not adjacent, and any append of loose bytes, switches it to an owned copy seeded with what it had so far. AppendShared ignores empty pieces. It takes the first piece as the start, and it extends the slice when the new data begins exactly at Shared + SharedSize. Appending another collector keeps sharing only when the other is shared and adjacent. DropLast has to shrink whichever form is active. Keep turns the result into a TXMLText held in the document store: a view when shared, a stored copy otherwise.

There is an easier option: keep std::string and reserve capacity. It would reduce reallocations but still copy everything, so it does not meet the goal. Using raw string_views everywhere would break for text that spans an entity or joins separate pieces. The collector handles both cases behind one interface. The base TakeRun and the new TakeCurrentChar still append by character, which always copies. Both are virtual, so a source that holds its text in memory can probably override them to hand over slices with AppendShared. That source-side change still needs checking.

Values that live in the source need something that outlives the reader, so nodes and kept text must come from a per-document store. Store() returns the current store and, if none is set, lazily creates one of the reader's own from SharedText(). NewNode takes nodes from that store and sets their type, which replaces the make_unique-plus-NodeType pattern everywhere. ParseDocument probably scopes CurrentStore to a store it hands to the document node after success. Headers and callers must change too. ReadName now takes TXMLText. ScanToTerminator now returns the collector. ParseAttValue and the text-appending paths take collectors. ParseDocument returns TXMLNodePtr. The comment and PI checks now use View().ends_with, which lets the local EndsWith helper go.

There are a few edge cases to keep in mind. ReadName must still leave Name untouched when no name starts, so I collect into a local and assign only after the start check passes. ScanToTerminator's Found test needs the same meaning as before, including texts shorter than the terminator; ends_with on the view gives that. The adjacency test must never merge two slices that merely sit next to each other in memory but come from different sources. Because the test uses pointer identity within the shared text, that holds as long as only source slices go through AppendShared. DropLast assumes Count does not exceed the current size, and callers must keep to that.

Tests should show the following. A plain document's names and text come out identical to before. Text interrupted by something that is not a contiguous slice still reads correctly as a copy. A failed ReadName leaves its argument unchanged. A comment ending in "--->" still raises the same error, and a PI named "xml" is still rejected. ReadName called outside ParseDocument works through the reader's own store. Shrinking a collector with DropLast behaves the same in shared and copied form.